Today a download task can only name one stream: a format code chosen from the analysed listing, or audio only. Users cannot ask for "the best video, no taller than 1080 lines" and let the extractor choose at run time. They also cannot fetch a single entry from a link that names a playlist. We want both stored in the task's format field so they survive a restart, and carried into the extractor's arguments. A field written by a version that does not know these words must still read cleanly, and damaged numbers must never reach the command line.

The format field is a space-separated list of words. ReadTaskChoice takes the format code and then recognises convert, subs=, autosubs= and part=. Any word it does not know is ignored, so older fields keep reading. TaskChoiceArgs has two paths. Audio only gets its own arguments. Anything else gets a "-f" that joins a fixed video code with audio matched to the container. There is no way to state a rule in place of a code, and nothing narrows a playlist link to one entry.

I will add "bv" as a third kind of format code, next to "ba". Two new words go with it: upto= for the height limit and item= for the playlist entry. I considered resolving the rule to a concrete code from the listing when the user picks it. I am not doing that, because the listing describes one video, while a rule should hold for whatever the extractor finds when the run starts. So the rule becomes a yt-dlp selector. It first tries bv* up to the height with the best audio of the container's audio extension. Then it tries the same video with any best audio. Then it tries a combined stream b within the limit. Only when a limit is set does it add wv*+ba/w, so a video with nothing low enough still downloads its smallest stream instead of failing. Without a limit, bv* and b already cover every case, so that tail would be dead weight. The item becomes --playlist-items with the number.

Both counts go through one reader. It takes at most six characters, so the value stays far from int overflow. It needs toInt to succeed and a result above zero. It rejects a leading '+', which toInt would otherwise accept. Anything else reads as 0, meaning unset. That keeps "-3", "0", "+5", "abc" and over-long strings from ever reaching the arguments.

On writing, upto= is emitted only for a by-rule choice, because a limit means nothing next to a fixed code. item= is emitted whenever it is set. The reader still stores a stray upto= on a fixed-code field, and the arguments ignore it there. Such a field is therefore not reproduced word for word when written back, which I accept. The header's comment and the struct get the two fields, with 0 meaning "any height" and "the link is the video's own".

Elsewhere, the download task keeps m_formatCode to match progress lines to a stream. For "bv" there is no known code until the run picks one, so I add StreamFormat(). It returns the format code, or an empty string for by-rule and for audio only. The constructor will use that in place of formatId. Audio-only tasks used to carry "ba" there, so the task's progress matching needs a look to be sure it treats an empty code sensibly for both kinds.

Tests should pin down several things. The field should round-trip for bv with upto and item. upto should be dropped for a fixed code. The count reader should reject each bad form. The exact selector string should come out with and without a limit, including the audio extension for mp4 and for other containers. --playlist-items should appear with the item number. The media server fixture's new channel feed, three videos with the second gone, suits an end-to-end check that item= fetches just one entry.